Printed reports show captions with nothing behind them. For example, the system report prints "Ende:" even when a measurement has no end, and a caption followed by an empty program name shows up the same way. Report authors need a per-text option so that a line whose expressions all print nothing is left out entirely, caption included. The option should be saved with the template and used by the shipped system report templates, so that printouts look clean.

Today `ReportExpression::expand` walks the whole text in one pass. It replaces each `{...}` expression with its value, and a plain result field holding -1000 prints as nothing. Nothing ever removes a line, so a line like "Ende: {…}" keeps its caption when the value is empty. I want the context to carry a `dropEmptyLines` switch. When it is set, expand splits the text on newlines and runs each line through its own pass. A line is kept if it has no expressions at all, so static text and blank spacer lines survive. It is also kept if at least one expression printed something. I judge "printed" by whether the output grew during that expression. An error message counts as printed, which is good: the author still sees it. I move the existing loop into a counting helper in an anonymous namespace rather than duplicating it. When the switch is off, the old single pass runs unchanged.

The template object needs a `hideEmptyLines` field. It is read in `fromBlob` and written in `toBlob` only when true. The renderer passes it through `expandText` into the context. The shipped SYS_STANDARD templates need the flag and a higher Info number so existing databases import them. Tests should pin down that a measurement with no end drops the "Ende" line from the printed PDF. They should also check that lines without expressions stay, and that imported templates carry the flag.